The file family's fixture is described only in a loose, hand-written form with names unquoted, a different order and a stamps note attached. It does not match how an answer lists a folder. I want the fixture's listing available exactly as an answer prints it, so a case's starting state can be checked against real output. The existing description with stamps should stay, and the two should not drift apart.

The header now declares only `corpus_file_fixture`. It returns one string: "a.txt \"alpha\", ro.txt[r] …, <long 250> \"long\"; a.txt and ro.txt stamped 2001-01-01". An answer's listing, built by `corpus_listing`, quotes each name, writes attribute marks such as `[r]` after the quoted name, nests folders as `/{…}`, and lists entries in a different order, with the long name first. Comparing the two means parsing and stripping the stamps suffix, which is fragile. I'll declare a second accessor that returns the bare listing as a C string in the answer's exact form. `corpus_file_fixture` then appends the stamps note to it, so one literal feeds both.

The header comment must now say that there are two things: the listing as an answer shows it, and that listing with its stamps. The long entry stays as the `<long 250>` placeholder. The listing's order probably follows real enumeration, and that still needs a look. A test should build the fixture, list it with `corpus_listing`, and require an exact match with the new string.